The invoice-footer tests only run against a database set up as the program's primary connection. That hides whether the footer calculator asks its own context's database, for example whether the header has ScoPagSuDett, when no primary connection is open. The footer harness needs a way to build a database that belongs to the calculator's context alone, so this case can be tested.

Today OpzioniPiede only sets the engine and the table list on DbProva::Opzioni, and AmbientePiede takes only the engine. Every footer environment therefore gets the DbProva defaults. Judging by the new test, that default probably registers the database as the primary connection. The calculator's context still gets it through ctx.az.db = db.Base(). Because of that, a lookup that wrongly goes to the global connection instead of the context's database still passes. I want a test where gConn is null and the invoice's database reaches the calculator only through the context.

I'll add a primaria flag to both OpzioniPiede and the AmbientePiede constructor, defaulting to true so every existing test keeps its current set-up, and pass it into o.primaria. A separate fixture class would duplicate the Monete seeding and the host link for no gain. The test pins the row-by-row payment discount. With gConn cleared by GlobaleProva and primaria false, a 15 expense with a 2 percent discount and ScoPagSuDett 'S' should become 14,70 on the row. It should leave zero for the footer discount and give a taxable total of 114,70. I still need to check that DbProva honours primaria for both engines.